The picture loader's thumbnail and information steps are installed once, globally, and the thumbnail options they use come from whichever main window is found first among the application's top-level windows. Before any window exists they fall back to the defaults. Steps that something else installed first stay in place. Tests and benchmarks have to save and restore the global state by hand. Each window's steps should use that window's own settings and demo mode, and should stop following slot loads when their owner goes away. The thumbnail status display should keep working as it does today.

Today the anonymous installLoaderSteps calls InstallThumbnailLoaderSteps with mainWindowThumbnailOptions and no replace. That writes into the global LoaderHooks. The options function walks QApplication::topLevelWidgets, takes the first MainWindow and reads its settings and start.DemoMode. With no window it returns a default ThumbnailOptions. The same function also sets ThumbnailStatusSink if it is empty. It runs from startThumbnailFiles and through the host's InstallLoaderSteps override. So the steps belong to nobody. The options depend on a window search rather than on a specific window. Once installed, the steps outlive every window, and an earlier installer silently wins.

I'll split the two jobs. The status sink stays process-wide, because it really is one shared display. It keeps its "unless already set" rule and becomes installThumbnailStatus. The host override is renamed to InstallThumbnailStatus, which means changing the PictureInfoHost interface and its caller in the controller. The loader steps become a value: ThumbnailLoaderSteps(options) returns a PictureLoaderSteps. MainWindow::InstallPictureInfo then connects them with ConnectPictureLoaderSteps(this, …), using a lambda that reads m_state.settings and m_state.start.DemoMode. Capturing this is fine only because the window owns the connection, so the steps should stop when the window is destroyed. That tie to the owner is why I connect to an owner and don't keep a replace flag on the global hooks.

The external programs controller probably used the global hooks too. It now needs its own steps built the same way, passed in at construction. The thumbnail header returns PictureLoaderSteps, so it has to include the picture loader header. The benchmark and the standalone tool must build their steps, set SetTitleHint on the copy, and connect them to an owner. For the benchmark's no-steps case, destroying the owner replaces clearing the hooks, and the steps are reconnected afterwards.

Tests should pin down a few things. ThumbnailLoaderSteps(nullptr) should return the path rule, PictureInfoText and CreateOrRefreshThumbnail, with no SetTitleHint, and the path for "/p/a.jpg" should be "/p/vxothumb/a.jpg". The slot test should connect its steps to a local QObject and still see the thumbnail written and the creation-date line from PictureInfoText. It should no longer save or restore LoaderHooks.